The main window of the Vazadod planner still runs without its database. It starts with an empty planner, and the report format chosen in the menu is forgotten when the program closes. The holidays report only says the feature is not available yet. The window should open the planner database it is given and load projects, tasks, resources, assignments, holidays and the stored settings when it is shown. It should store the chosen report format and produce the holidays report. If the database cannot be opened, the user should see the error and the program should end, because a planner without its data would lose every change.

Right now the constructor takes only an optional appDir. FormCreate sets the decimal separator, resolves AppDir and builds the report objects and the grid. Step 3 is only a comment that marks where the database connection belongs. FormShow only selects cell (2, 2) and focuses the grid. SetReportFormat checks the radio items and keeps the text, but nothing persists it. mnuReportHolidaysClick falls through to NotAvailable. A failure inside FormCreate goes through RunGuarded, which reports it in a message box, but the window still shows, half built.

The database layer now exists, so I can fill those placeholders. The constructor gets a databasePath before appDir, and I keep it in a member. I don't derive it from AppDir inside FormCreate. Tests need to point the window at a throwaway planner file, and the program will probably pass a per-user location through UserPlanPath instead of a path under the install folder. In step 3, FormCreate creates a TqorDatabaseController and calls OpenDatabase. If that throws, the engine's message comes through RunGuarded as before. I use RunGuarded's result to set startFailed_ and reset the controller, so nothing else touches a broken connection. StartFailed() lets the caller end the program instead of showing a window with no data. A nullptr Controller() accessor is the honest state after a failed start.

FormShow now returns early when either the grid or the controller is missing. Otherwise it calls LoadPlanner on the grid's model, which returns the settings, and then applies the stored report format. Applying the format through SetReportFormat would write it straight back to the database, so I add a separate LoadReportFormat that only checks the menu item and keeps the text. For anything other than "PDF" or "RTF" it checks nothing new. SetReportFormat itself then executes qorStatements::UpdateReportFormat whenever a controller exists, so every menu choice is stored. FormDestroy resets the controller first, matching the order its comment already lists, so the connection closes before the report objects go.

The holidays report reads from the database, so its handler returns when there is no controller. Otherwise it builds BuildHolidaysReport from the report text, the controller and SystemToday(). That also means it has to leave the list of features that still say "not available".

There are edge cases. A database file that is missing, damaged or locked must fail start-up, not create an empty plan silently. The window stays safe after a failed start because FormShow, SetReportFormat and the holidays handler check controller_. A stored format that is neither PDF nor RTF should leave the default checked, not clear both items. The header comment also needs rewriting, since the steps in brackets are no longer future work.

Every place that constructs the window must pass a path: the main-window tests, the small-screen test and the program's entry point. That entry point needs to check StartFailed, which is worth a look. The tests should use a temporary test planner. They should confirm that a fresh start leaves "PDF" in the Settings row and that triggering RTF and then PDF updates the stored ReportFormat each time. They should also drop the holidays report from the "still to come" items. A test that opens a missing file and expects StartFailed with one message box would be worth adding too.